When the preview directory cannot take a preview during a bulk load or scan, the load today does not handle it properly. This happens when the disk is full, over quota or read-only, or when one file's write fails. A row can end up catalogued without its whole preview. The user should get a clear error line instead. A volume that takes no more files should stop the load at that picture, say why, and leave the window open. A failure that affects one file alone should be listed and the load should carry on.

The loader's preview holder carries only the JPEG bytes and an angle. That leaves no way to tell the caller that a picture did not decode and the bytes are the error image, or that no preview could be made at all. The preview maker runs on worker threads and must not throw, so an encoder failure or running out of memory needs to come back as a reason on the result. I will add an unreadable flag and a failure string. Each gets its own error line: could not read the file, and no preview could be written. A volume that is full, over quota or read-only must stop the run rather than fill errors() with one line per remaining picture. I will keep that reason in a separate stopMessage(), and it also becomes the last line of errors(). That lets the window show it and keep itself open instead of counting the run as done.

Tests inject write faults into the preview path. ENOSPC, EDQUOT and EROFS at the write, and ENOSPC at the flush, should stop the run before the third picture, leaving it uncatalogued. EIO on one file, or a refused rename, should only list that file. All of this should hold with one thread and with three, and every row left should have its whole preview. The window test should check that the errors window lists the stop line and that the dialog is not accepted.